Several parts of the module are built with no collaborators, so they cannot do their jobs. The landing page has no window system, URL opener or device info, so it cannot show a page or open a link. The phone-state, screen-events and heartbeat services have no access to storage, events, timers or notifications. There is also no way to mail the SDK's debug logs from inside the app, which support needs. All of these should work end to end, including on the simulated device that hosts and tests run against. That device does not yet provide window, URL-opening or mail facilities.

Right now `initDao` creates `landingPage_` with a default constructor. In `initService`, `phoneStateService_`, `screenEventsService_` and `heartbeatService_` are also default-constructed. They are built and kept, but they hold nothing they could act on. The phone-state service cannot persist through `keyValueDao_` or emit through `eventService_`. The screen-events service cannot start timers or read the context. The heartbeat service has no clock or location manager creator. The landing page cannot reach a window or open a URL. Mailing logs needs a new service, and it has to reach the facade so a host can call it, which means passing it in alongside `.db` and `.mainBundle`.

I give each service its dependencies when it is constructed rather than wiring them in later through setters. Construction-time wiring keeps the objects complete from the moment they exist. It also matches how the module already hands shared state to `interface_`. The phone-state service goes through a `create` factory instead of `make_shared`. That is probably because it subscribes to the notification centre and needs a weak handle to itself once it exists, so I want a factory that finishes setup after construction.

The mailer cannot hold a single mail helper. The composer has to be presented from whatever view controller the user is on at the moment they ask. So I pass a factory that takes the parent `ViewController` and builds the helper on demand. The lambda captures `mailComposing`, `windowSystem` and `alertPresenter` by value from `services_` instead of capturing `this`. That way it does not depend on the module's lifetime and keeps no reference back to it. The alert presenter is there for the case where mail is unavailable.

Ordering matters. `screenEventsService_` takes `locationUpdateService_`, so it must come after it, and it does. `debugLogMailer_` takes `phoneStateService_`, so it comes last. `timerDao_`, `publicLogDao_`, `contextService_`, `eventService_`, `clockDao_`, `deviceDataDao_`, `delegateDataDao_` and `locationManagerCreator_` must all be set before these calls. I still need to confirm that in `initDao` and earlier in `initService`. I also need to confirm that `initService` runs before `interface_` is built in the constructor, or `.debugLogMailer` will be null.

On the simulated device I add a window system, a URL opener and mail composing, and `provide` hands them out. I also add a foreground-active scene at startup. Without a scene there would be no window to present from, and landing-page or mail tests would fail for the wrong reason. Tests should pin down a few things. Opening a landing page link should reach the simulated URL opener. A mail request should present through the simulated composer from the given parent. The phone-state and heartbeat services should now record events through `eventService_` rather than doing nothing.